When the register configuration dialog is open and another process changes the register in the meantime, pressing OK overwrites it. A typical case is the console adding a job with "job new". The commit writes the dialog's rows wholesale, so the other process's addition, removal or rename is lost. The same thing happens when the job editor updates a register row. The fix should keep the changes made elsewhere while still applying the user's own edits: renames, moves, additions and removals. A commit that cannot be written should report its error so it can be retried, not be silently dropped.

Today RegisterList::commit simply hands rows_ to writeRegister. The list holds nothing about where its rows came from. load reads the register, clears the selection and recomputes depths, and after that the list has forgotten what the stored register looked like. By the time OK is pressed, a register that another process has rewritten is just clobbered. The console's "job new" while the dialog is open is exactly this case.

To merge, I need three things at commit time: the register as it was loaded, the edited rows, and for each edited row the index of the loaded row it came from. I'll add loaded_ and origins_. The constructor fills loaded_ with the rows and makes origins_ the identity. load then just becomes assignment from a freshly constructed list, which also resets selection and depths in one place. Every operation that reshapes rows_ has to keep origins_ in step. insertRow and addMenu insert kNewRegisterRow at the same position, including the group end that addMenu adds after its start. removeSelected erases the matching origin both for the group end it finds and for the selected row. moveUp and moveDown swap origins along with rows. Renames and job-row updates keep the origin, since the row is still the same row, just edited. I should check that no other mutator touches rows_ without also updating origins_.

The merge itself goes into its own function, mergeRegisterEdits, which takes the loaded rows, edited rows, origins and the current register. Keeping it pure means it can be tested with a table of cases and no store involved. I prefer this over a cruder option like refusing to commit when the file changed, or appending only rows that are unknown to us. Those lose either the user's work or the ordering. The cases I want pinned down are these. With nothing changed elsewhere, the edit wins. A row added elsewhere follows the row it sat after, even when that row was renamed or moved here. If its predecessor was removed here, it goes after the nearest surviving predecessor. A row added at the start stays at the start. A row removed elsewhere and untouched here stays removed, but one renamed here survives. A row changed elsewhere keeps the other change, even when the user removed it here.

commit has to read and write under the lock between processes. Otherwise another writer could slip in between the re-read and the write. So I open a StoreUpdate on the settings and return its status if it fails. Inside the lock I re-read with readRegister and write the merge. commit stays const and leaves the rows alone, so a failed commit can be tried again. That is why the dialog now shows the save error and stays open instead of ending.

Beyond the pure merge table, a store-level test should load A, B, C, then rename B and move C up. While the list is open, a second ProfileStore on the same file appends "New". After commit and reload, the register should read A, C, New, B2.